The ASCII helpers are duplicated and inconsistent across the service code. Two files each define their own case-insensitive prefix check, and they compare prefix case differently. Percent-encoding is written out inline. Page-text parsing uses locale-dependent <cctype>. I want one shared, locale-free set of ASCII helpers so all three behave the same.

Today the ascii header offers HexValue, IsHex, Lower, IsAlpha, IsDigit and OneOf. Two translation units each keep a private StartsWithIgnoringCase. The path cleaner's copy compares Lower(s[i]) against prefix[i], so it expects a lower-case prefix. The proxy's copy lowers both sides and is called with "GET ". The path cleaner also builds "%XX" by hand with an upper-case hex table. Page text calls std::isalnum and std::tolower, which depend on the locale, so bytes at 0x80 and above could classify differently from the rest of the service.

I am moving a single StartsWithIgnoringCase into the header. It takes the prefix already in lower case, so the proxy caller must change to pass "get ". I am also adding IsAlnum, built from IsAlpha and IsDigit, and a small AppendPercentEncoded. Because the header now appends to std::string, it has to include <string>. Page text should include the header and drop <cctype>.

Tests should cover these cases:
- A request line starting "Get " or "GET " is still accepted.
- Percent-encoding stays upper-case hex; for example, a space becomes "%20".
- Charset labels with non-ASCII bytes are no longer treated as alphanumeric.